Some branches of the statement dispatch in execute_statement, the ones for creating, using and dropping a graph type, run past the line length the rest of the code keeps to. That makes them harder to read and review. They should be wrapped with no change in behaviour.

execute_statement picks a handler with an if constexpr chain over the statement alternative. The CreateGraphType, UseGraphType and DropGraphType branches each put the type test and the return of changing(...) on one line. Those three lines are clearly longer than their neighbours and probably break the project's line-length limit. The fix is purely one of layout: I move each return onto its own indented line under its condition. I keep the bodies without braces so they match the other branches. The else-if chain stays unbroken, and each return still goes through changing() exactly as before. I rule out a larger restructuring, such as a lookup table or shorter names, because it would risk behaviour for a cosmetic gain. The ShowGraphTypes, ShowGraphType and ShowCurrentGraphType branches stay on single lines, since they probably fit already.

A long line in the update-many test gets the same treatment. I pull the pin computation into a named local there and write it as v - (kPeople + 2) + 900. For unsigned values this is the same as the old v - 2 - kPeople + 900, so which node each pin selects does not change. No new test is needed. The existing tests for the graph-type statements, and the update-many comparison, should pass unchanged, which confirms that nothing behaves differently.